Every profile edit page (education, works, introduction, user info, photos) ends a save with the same copy-pasted steps. They dismiss loading, show an error toast for a failed reply, or show the save-success toast and then act if the page is still shown. This should live in one shared place, so the pages stay consistent and future fixes land once.

Right now the completion callback in ITEditEduViewController::confirmationBtnSender calls page->dismissLoading(). On a failed reply it calls ITUIToastUtil::showCloseToastForCode with the reply code and returns. On success it shows the "tips_base_user_save_success" toast, and the pop of the navigation controller goes in a plat::whileInWindow guard. The works, introduction, user-info and photos pages repeat this nearly word for word. Only the follow-up action differs, and the reply type differs too: ITBaseResultResp in some pages, ITBaseResponse in others. The photos page wraps its follow-up in page->whileShown rather than plat::whileInWindow, so I need to check that moving it to the shared guard keeps its behaviour.

I'll put a templated profiles::endSave in a new ITProfileSaveUtil header. It takes the page, the reply and a callback for the page once it is shown. It has to be templated on both the page type and the reply type so the two response types both work. Each page then keeps only its own follow-up: the pop, nameTheAuthentication, or the pager reload. The photos page still sets upLoaderFile to false before calling it. A test should check that a failed reply shows the code toast and never runs the callback. It should also check that on success the callback runs only while the page is still in the window.